The game-pages fuzzer can now start a new game, run script files, save and load into a store, play sounds and movies to their end, and drag objects out of the inventory. Its program format has also changed: a leading byte of 5 now means a drag, and 3 still means a frame. The seed corpus knows none of this. Its comment still describes the old format, and no seed reaches any of these paths. We want seeds that open each new path and a comment that matches the format, so fuzzing starts from real coverage there instead of having to find these byte sequences by chance.

GamePrograms fills the "game_pages" corpus. A shared frames sequence moves and clicks the mouse. A table of named programs opens every page of the factory, walks the level's scenes, keeps and reuses values of ended items, and feeds absurd numbers. Each program is added on its own and also appended to one combined seed. The comment above the function says a byte whose value modulo 3 is not 0 starts a step and 0 starts a frame. That no longer matches the reader: a byte modulo 6 of 0 or 3 is a frame, 5 is a drag out of an inventory box, and anything else is a step.

First I check that the existing seeds still mean the same thing. Frames lead with 0, and 0 is a frame under both rules. Steps lead with 1, and 1 is a step under both. The only values whose meaning changed are those whose value modulo 6 is 5 (5, 11, 17 and so on), which used to be steps and are now drags. No existing program starts an item with any of them, so the table keeps its meaning. The comment is the only thing that is actually wrong, so I rewrite it for the modulo-6 rule and list what the seeds now cover.

For the plain steps I add three entries to the table, written in the same style as "values" and "numbers". "new_game" starts a new game, runs a script file on its own, and starts a new game from a page. "saves" sets a player, touches the saved globals, saves by slot and loads it back, and does the quick save and load. "sounds" plays a tone once with frames in between so it can reach its end, plays it again and stops it, then stops everything. These use operations 22 to 24, and the movie seeds use 25. Those numbers have to match what the program reader now decodes, and I still need to confirm that against it.

Movies and drags do not fit the table well, so I build them in loops. A movie only ends if frames let its clock run and nothing in between stops it. For the single movie and the start page's movies I take the start bytes and pad them with 300 zero bytes, so the input is all frames afterwards. For drags I make eight seeds, one per target. Each starts with 5 and a byte computed from the target, which probably selects the box and the button, since the comment says either button. Then come a few filler bytes and the shared frames. Together they cover dropping on another box, on the scene, on the looking glass, and on nowhere. I use a loop because writing eight nearly identical byte lists by hand invites typos.

Every new seed goes into the combined "all" seed as well, just like the table's entries. The harness now caps input length at 1 << 13, and the two padded movies add a few hundred bytes each. I need to confirm the combined seed still fits under that cap. If it does not, the tail that gets cut off is the table's programs, which come after the movie and drag seeds and end with the new game, saves and sounds seeds.

A test should check that each new named entry exists in "game_pages". It should also check that each seed decodes under the modulo-6 rule into the items I intended: drags begin with 5, and the movie padding decodes as frames only. Finally, it should run every seed through the harness without a sanitizer report and confirm that the save store and the temporary scripts are cleaned up after each input.